Some pages leave an attribute value open: a tag has a quoted value whose closing quote never comes. A browser then reads the rest of the page as part of that value. When we rebuild such a page with translated attribute texts, rewritten links or an added lang, we put quotes into what follows. If one of them is the same quote that was left open, it closes that value, and the rebuilt page reads differently from the original. The tag reader should report which quote a tag leaves open, so the writers can avoid bringing that quote back after it.

Right now `busca_cierre` walks the attributes with `lee_atributo`. It stops at the first quoted value whose `fin` is `kNoEsta` and returns the position it reached. The quote that caused the stop is thrown away. `lee_fin_de_tag` packs the result into `fin_de_tag` as only `cierre`, `cerrado` and `comentario`. No caller can tell that a tag ended because a quote never closed, or which quote it was. So the writers add `lang="…"`, or wrap unquoted values in double quotes, with nothing to check against.

I give `busca_cierre` an optional out-parameter, `char *sin_cerrar`, defaulting to null. It is set to `a.valor.comilla` only at that break. Every other caller keeps its behaviour. The early return for tags with no quote before the first '>' leaves the output untouched, and `lee_fin_de_tag` starts the field at 0, so tags without an open value report 0. Comments go through `busca_fin_de_comentario` and also stay at 0. A tag whose '<' is at the end of the text never calls `busca_cierre`, so it stays at 0 as well. I report only the quote, not its position. The writers only need to know which quote to avoid, and the new field's comment says the tag itself must stay as it is.

Other code has to change too. The tag reader copies `sin_cerrar` into `tag_leido`, but zeroes it inside raw elements, where a browser reads no tag. The writers use the open quote to choose the other one for values they wrap. Something must also record that quote on the document, as `comilla_abierta`, and pass it to the link pass as `comilla_vedada`. I still need to check where that happens. Tests should pin down several cases. A tag with `a="x` and no closing quote reports '"'. One with `a='x` reports '\''. Closed values and comments report 0. A raw element reports 0.